When a conversion slot is released, the teardown of its helper processes (the media probe that describes the source and the verifier that decodes the output afterward) is written out twice in releaseProcess, in nearly identical blocks. Any fix to how a leftover helper is stopped has to be made in both places, and the two can drift apart. The same teardown should apply to both helpers from one place. Behaviour must stay exactly as it is today.

Right now releaseProcess stops the kill timer and then handles slot.mediaProbe and slot.verifier with the same steps. It disconnects the helper's signals from the run. If the helper is still running, it kills it and waits up to 5000 ms for it to finish. Then it calls deleteLater and clears the pointer. The main slot.process sits between the two blocks. It only gets disconnected and deleted, never killed. I leave that one alone because it goes through a different path.

I'll move the shared sequence into a free function in the file's anonymous namespace. It takes the run as the QObject to disconnect from, plus a reference to the QPointer so that it can also clear the slot's field. I prefer a free function to a BatchRun member because it needs nothing from BatchRun beyond the receiver of the disconnect. Passing the QPointer by reference keeps the "set to null" step inside the helper, so no caller can forget it. The call order stays the same as today: probe first, then the main process, then the verifier. That keeps any timing side effects unchanged. The comment in releaseProcess should now say that it covers both the probe and the check.

The edge cases stay as they are. An empty QPointer, because the helper was never started or already deleted, does nothing. A helper that has already finished is deleted without a kill. A test should release a slot while its probe, and separately its verifier, is still running. It should confirm that no finished or error signal reaches the run afterward and that both pointers end up null.